The explain endpoint remembers every (card, language) pair it has answered, so it can say whether the explanation was cached. Nothing ever forgets a pair. A caller that keeps naming new item keys can make the server's memory grow without bound. The server should remember only a bounded number of recent pairs and forget the oldest first. The bound should be configurable in the server options, and a setting of zero should mean nothing is remembered.

Today the ai/explain handler keeps a shared pair of a mutex and a std::set of "item_key|lang" strings. Under the lock it inserts the key and reports cached when the insert finds it already there. The set only ever grows, and item_key comes straight from the request body. That is the unbounded growth. I want a first-in, first-out bound: a deque recording insertion order next to the set for lookups, both under the same mutex, so a small named struct reads better than nesting them in a pair. On a miss, if the deque has reached the limit, I erase its front key from the set and pop it, then insert the new key into both. A hit does not refresh the key's position. That keeps the change simple and matches "oldest forgotten first". An LRU would need a list plus a map of iterators, which this does not call for. When the limit is zero, nothing is stored and every call reports not cached.

The limit comes from a new ServerOptions field, rememberedExplanations, defaulting to 10'000. It is captured by value in the lambda. The test helper startIn needs a parameter so a test can set it low. With a limit of 2, the test should check this sequence: vocab:1 misses then hits; vocab:2 and vocab:3 miss, which evicts vocab:1; vocab:1 misses again, which evicts vocab:2; and vocab:3 still hits.